When a rescale run fails because the service lost the line, the run releases the sensor through its own disconnect, separately from the connector. The window handles the same case differently. The connector should be the one place that releases a lost sensor, for both the run and the window. It must forget the sensor, close the port, emit its signals and be busy while it does so, so that no stale sensor state remains.

Today, when the line is lost and the connector is neither busy nor without a target, RescaleRun::fail builds its own DisconnectCommand and keeps it in a member. It wires finished and errorOccurred to releaseEnded and executes it. This path goes around DeviceConnector: the connector is never marked running, it does not forward progress or emit its own signals, and it probably still believes the target is connected afterwards. The window's error path has the same need. It is better to give the connector one entry point, disconnectLostTarget, than to copy a private disconnect into each caller.

So the run calls connector.disconnectLostTarget() and drops its disconnectCommand member, its forward declaration, the include and the using. How releaseEnded gets reached afterwards still needs checking: probably through the connector's targetDisconnected and errorOccurred signals. In DeviceConnector I factor the existing release into runDisconnect, so the plain disconnect and the restart-then-disconnect composite share the same bookkeeping. The new method returns early while the connector is busy or no target is connected. A test for the write failure should pin down that the service is not restarted, that abort comes last, and that the connector no longer reports a connected target.